ParseWorkCheck and ParseSpace each split a remote command's output into lines with their own copy of the same loop: cut at each "\n", drop a trailing "\r" from terminal line ends, and emit nothing after a final newline. Two copies can drift apart, so one parser could start treating CRLF output or a trailing newline differently from the other. I want one definition of how this file splits command output into lines, used by both parsers. Parsing results must not change.

Today both parsers walk `out` by hand. They find the next '\n' (or the end), take the substring and advance past the newline. If the line ends in '\r' they strip it, and then they run a long if/else chain on prefixes such as "now ", "proc hidden", "cmd", "measure " and "keep ". The loop condition is `i < out.size()`, so text ending in "\n" gives no empty last line, and empty input gives no lines at all. The two copies match character for character. They are correct, but nothing keeps them that way.

I'll put the splitting in a small template helper in this file's anonymous namespace. It takes the output and a callable, and each parser's body becomes a lambda capturing by reference. I considered reusing the `eachLine` helper the FRR and VyOS drivers are consolidating into a shared kit. It doesn't fit for two reasons. First, the copies it replaces never strip '\r', and these parsers need that, because the command runs behind a terminal. Second, the copies disagree with each other: some loop on `i <= text.size()`, which yields a trailing empty line, and others on `<`. I would have to check which behaviour the shared one keeps. A helper local to this file that strips '\r' and stops after a final newline keeps the behaviour I have now, and its comment states that contract.

Moving a loop body into a lambda changes what control flow means inside it. In ParseSpace, the "keep " branch does `continue` when the rest has no space. Inside the lambda that has to become `return`, which ends the current line's handling just as `continue` did, because nothing after the if/else chain runs per line. I need to scan both bodies for any other `continue` or `break`. A `break` would have no direct equivalent in a lambda, and a `return` left from the old code would now mean something different. Captured state (`st`, `recs`, `sp`, `marks`) is mutated by reference, and all the post-loop work, such as sorting files and resolving marks, stays after the call.

Nothing outside these two functions calls the helper, so no other code in this file has to change. The other drivers' move to a shared `eachLine` is separate work, and this helper is not tied to it.

Tests should fix the splitting contract through both parsers. CRLF output must parse the same as LF output. A trailing "\n" must not produce an extra line. Empty input must leave the default state. A lone "\r" line must become empty and match nothing. For ParseSpace, a "keep " line with no space must be skipped while later lines are still parsed, which shows the `return` did not cut parsing short.